Under ThreadSanitizer, tests that hand data between threads through our Event and Semaphore objects report data races that aren't real. One thread writes some state and then sets an event or releases a semaphore. Another thread waits on that object and then reads the state. TSan treats the two accesses as unordered and flags them. The reports are noise, and they hide real races. I want waiting on an Event or Semaphore to count as synchronising with the Set or Release it observed, so that TSan runs come out clean in normal builds.

Event and Semaphore are built on eventfd. Set and Release write a counter to the fd. TryAcquire is where a wait succeeds: a successful read on an auto-reset event, any call on a manual-reset event, and a successful read plus a decrement of m_count on a semaphore. The kernel orders these, but TSan only models happens-before through the primitives it intercepts. An eventfd write followed by a read does not count as one. So everything a signalling thread wrote before Set looks unordered with the reads the woken thread makes.

My fix is to tell TSan about the edge directly. When __SANITIZE_THREAD__ is defined, I declare __tsan_release and __tsan_acquire and call release on the object just before the write in Set and in Release. I call acquire on the same object once TryAcquire has succeeded. Other builds expand the macros to nothing. I'd rather do this than wrap the state in atomics or add a mutex, because it keeps the real code path unchanged and puts the fix right where the synchronisation happens.

The manual-reset branch needs care. Today it returns true early without touching anything. I restructure it so that both kinds of event reach the acquire. Only a failed read on an auto-reset event returns false. In Semaphore::Release the release call goes after the ERROR_TOO_MANY_POSTS rejection, so a refused post publishes nothing.

One Thread test used to capture its events by reference. A detached thread could then use them after they were gone, which TSan would now catch. That test switches to shared_ptr captured by value.

A test should publish a plain variable, signal, wait, and read the variable under TSan. It should cover both kinds of event and the semaphore, and report no race.